The flow builder handles `for` loops and counted loops with two nearly identical stretches of code. Each one emits the optional initialisation expression as its own block, walks the body, collects the `continue` exits, emits the optional step as its own block, links everything back to the loop head, and then settles what falls out of the loop. Because the copies are maintained separately, they can drift apart, and a fix in one can miss the other. Both loop kinds should build their flow through one shared path, so that they stay consistent with each other.

In `Flow::stmtflow`, the `sk::For` case and the `sk::CountedLoop` case each open-code the same work. If `st->init` exists, they run `exprflow(st->init, 0)` and `endblock(true)`. Then they call `loopbody` with local `brk` and `cont` lists, append `cont` to `pending`, and do the same exprflow/endblock pair for `st->incr`. Finally they add an `edge` from every pending block to `head`. The only real difference is the set of exits. For a `for` loop, `pending` becomes the test's `no` exits plus the breaks. For a counted loop, the skip exits from the count block and the breaks are appended to whatever `pending` already held. I plan two small private helpers. The first emits an optional expression as its own block. The second runs the body and step back to the head and then sets `pending` to a given exit list plus the breaks.

I prefer this to merging the two cases into one, because their heads differ a lot. The `for` head has the test, the true-on-entry handling through `entrytest` and `kTrueOnEntry`, and the `yes`/`no` split. The counted loop head has the count expression, evaluated once with mode 2. Only the tail and the init block are really shared. The same init helper also serves both cases.

One point needs care. The counted loop does not clear `pending` before it adds `skip` and `brk`, so the blocks that just branched back to `head` also stay among the loop's exits. The shared helper replaces `pending` with the given exits, as the `for` case does. Before I commit to that, I have to check whether the count-exhausted exit from the end of an iteration is already represented some other way, or whether those blocks must remain exits. If they must, the helper has to keep them for the counted loop. A test should compile counted loops and `for` loops whose variables are set in the body or step and read after the loop, with and without `break` and `continue`. It should confirm that the slot and register sharing still keeps those values. The existing disjoint-lives program is a good base for this.